The comment explaining why a stored preset index that names no program gets replaced by 0 is incomplete and imprecise. It should list every consequence of keeping such an index, so nobody later drops the replacement thinking it only matters for VST3.

readPresetIndex reads the presetIndex attribute. Missing or non-numeric text gives 0, and parsing runs in unsigned arithmetic so the most negative number cannot overflow. An index that names no program is then treated as 0, as if nothing had been stored. The behaviour is right, but the comment justifying it is weak in two ways. It leaves out the most general harm: the value would reach hosts as a program value outside the program list, which matters in every format. It also implies the VST3 client maps any bad index onto the last program. I should say that mapping happens for an index above the list, since I cannot vouch for how a negative one is handled.

I am rewriting only the comment. Nothing the function does changes. The carry-on point still holds and stays: every later save would write the bad index again. A test should pin that indexes above the program count and negative indexes both read back as 0. One probably exists already; it still needs a look.